The reading commands open the model store through the ordinary read-write path. That path creates a store if none exists, takes the store's lock, and may rewrite files when it closes. As a result, inspecting a store can change it, and a store that a writer has open cannot be inspected at all. Inspection should leave the directory exactly as it was, work while a writer holds the store, and fail without creating anything if there is no store.

Separately, the level-0 write-stall limit the store asks for is not the one RocksDB actually uses. The limit that takes effect should match what was configured.

Today `DB::Open` builds a single `rocksdb::Options` with `create_if_missing` on and the logger silenced. It sets `max_write_buffer_number` to 2, `level0_file_num_compaction_trigger` to 2 and `level0_stop_writes_trigger` to 5, then opens the store for writing. The tools' `OpenExisting` checks that `CURRENT` exists and then calls that same `Open`. Every inspection therefore competes for the writer's lock, and a running writer makes it fail. Closing a writable handle can also leave the directory changed, which a read is not supposed to do.

The stall limit has a quieter cause. RocksDB raises the stop trigger to the slowdown trigger whenever the slowdown trigger is higher. That default is 20, and RocksDB reports the adjustment only in the info log, which we send to `silentLogger`. So writes stall at 20 level-0 files, not 5. The fix is to set `level0_slowdown_writes_trigger` to 5 as well. Because RocksDB adjusts the values internally, a test cannot trust the `Options` we pass in. It has to read back what RocksDB wrote to the store's newest `OPTIONS-` file. The file numbers in those names are zero-padded, so picking the largest name lexicographically gives the newest file. I'll parse `key=value` lines, trim leading spaces from the key, and check both triggers, the slowdown bound, `write_buffer_size` at 16777216 and the buffer count.

For reading, I'll move the option building into a shared helper so both open paths agree on every setting, and add `DB::OpenReadOnly` on top of `rocksdb::DB::OpenForReadOnly` with `create_if_missing` off. Making callers simply avoid writes through the normal handle would not work, because the lock and the writable open would still happen. A secondary instance would follow a live writer, but it needs its own directory and catch-up calls, which is more than a one-shot inspection needs. I'll pass `error_if_wal_file_exists` as false. A store a writer holds open almost always has a live write-ahead log, and replaying it in memory is what makes recent writes visible without touching the files.

The edge cases matter. Data stored while the writer is still open may exist only in the log, so the test should store two generations, then open read-only and read back generation 2 and the generation list {1, 2}. `StoreMindsicle` on the read-only handle must fail, and `Close` on it must succeed. A missing directory must produce an error and must not be created. `OpenExisting` already refuses a directory without `CURRENT`, but the DB layer should hold the same guarantee by itself. Once the writer has closed, and per the intent probably compacted, a read-only open and close must also leave the files unchanged.

Beyond this file, the header needs documentation for the new entry point, and `OpenExisting` switches to it. Its messages lose the "open memory:" prefix and the read-only error passes through unwrapped. Whether callers still add enough context needs a look.

The tests should pin down the effective options as RocksDB recorded them. They should take a snapshot of every file's size and modification time before and after a read-only session, both while the writer holds the store and after it has closed, and compare the snapshots for equality. They should also check that a read-only open of a nonexistent path fails and leaves that path absent.